Controls have no way to attach a context menu, so right-clicking a control or pressing the context-menu key brings up nothing. Each control should accept a PopupMenu, saved and loaded with the form like the other published properties, and show it on that request.

The shared property table in TControl::ControlProperty holds the common published properties, and each component opts in with P.Add(ControlProperty(...)). Nothing for a popup menu exists yet. The header is getting an FPopupMenu member with PopupMenu/SetPopupMenu accessors and a Notification override that clears the pointer when the menu is freed. I register it here with P.Component, between ParentShowHint and ShowHint, so the alphabetical order the property tests check still holds. This file has to include vcl/Menus.h now, because the header only forward-declares TPopupMenu. I am not giving it a per-class member in each component, so the panel, label, button, list box and group box can each opt in with one line.

Edge cases: no Default is given, so a null reference is probably left out when the form is streamed. A freed menu must not leave a dangling pointer, and Notification handles that, so a test should free the menu and check that PopupMenu() is null. The FontListBox test that pins the published names has to include "PopupMenu". It is worth checking that streaming resolves the component reference by name.